Library actions such as importing a PNG, choosing, renaming or removing an entry, or removing a white background can still be started while the export splash is shown. Each caller has to remember its own splash check, and some do not. While the splash is up, these actions should not be startable at all.

Right now Workspace exposes importStampToLibrary, removePreset, renamePreset, removeWhiteBackground, chooseLibraryEntry and the look helpers directly. Nothing at that level stops a caller while showExportSplash() is true. The text-stamp edit handler in LibraryGroup checks the splash by hand, but the other tile callbacks and the PNG button do not. I want to move these actions behind a single accessor, Workspace::library(), that returns a LibraryActions pointer, or null while the splash is shown. That way the guard lives in one place and a caller cannot skip it: every caller has to handle the null case before it can act. The other option, adding a splash check inside each Workspace method, leaves the check up to whoever writes the next method.

The widget callbacks now test the pointer before calling. The edit handler drops its own splash check and relies on the null instead. In tests that run without a splash, such as this widget test's import helper and the bulk preset removal, I can dereference library() directly. Tests should confirm that library() is null while the splash is shown and that the actions behave as before once it is gone.